tracker_run is loose about its command line. A wrong or nonsensical option value is not reliably rejected with a message that names the option before the simulation starts. There is no help listing the options and their defaults, and a fractional button press time should be honoured exactly as given. I want every option checked up front: a bad one names itself, exits with status 2, and runs and writes nothing. I also want `--help` to list each option with its meaning and default and exit 0. Scripts and people driving the simulator need that predictability, and it needs test coverage.

Today the only test that drives the tracker_run binary checks that a bad scenario file is refused. It builds the command from TRACKER_RUN_PATH, sends stderr into stdout with 2>&1, reads the output through popen and fgets, and checks WEXITSTATUS of pclose. On the program side, main splits on whether the first argument is --scenario or --out. It pairs arguments into a std::map and prints a single usage line if the set is wrong. Otherwise it goes on to the plain run with a default end of seconds(45). The plain-run options are the ones with no real checking that names the culprit, and probably a fractional --press is not kept as given.

The program side moves to a proper option parser. CLI11 is included, along with small validators: hostAndPort, writableFile, outputFolder, and a check that a press falls inside the run. Each option then gets its own message and status 2, and --help comes from the parser with defaults shown. This test file has to pin that behaviour down, and it needs many separate invocations of the binary to do it.

Copying the existing popen block a dozen times would be noise. I'll pull it into a helper, trackerRun, that takes the argument string and returns the exit status paired with the combined output. The current block uses ASSERT_NE on the pipe, and a gtest ASSERT can't live in a helper that returns a value. So the helper tolerates a null pipe: it skips the read and reports status 255, which is what WEXITSTATUS makes of -1. The existing bad-scenario test then shrinks to one call, with its exact expected message and its check that the out folder is not created left as they are.

The new test is a table of wrong argument strings, each paired with a fragment the output must contain. The options covered are: a negative or non-numeric --seconds, a --press of 3.5 in a 2 s run, a negative --ring, a zero or non-numeric --radius, --server without a colon or with port 70000, a --vcd under a missing folder, a missing --image, an unknown --bogus, --scenario without --out, --out pointing at an existing file, and --scenario mixed with --seconds. Where the message is fixed by the validators I match it closely. Examples are "--press: 3.5 s is not inside the run of 2 s", "--server: the port must be a number from 1 to 65535", "--vcd: no such folder: /nonexistent/dir" and "--out: a folder is needed". Elsewhere I only require the option name, so the parser's own wording can change. Every case must exit 2, and afterwards the "o" folder must not exist, which shows nothing was written.

For --help I check status 0. I also check that every option name appears, along with "=45" and "=250" for the seconds and radius defaults, so that a default drifting out of the help text is caught.

Finally, the fractional press. I run two seconds with --press 1.5 and --timeline. In the output I find the line carrying " interrupt 46 enter", the button's interrupt, back up to the start of that line, and require it to begin with "1.50". A press truncated to a whole second would show 1.00 there instead. I use ASSERT_NE on the find first so a missing line fails cleanly rather than indexing garbage. The temporary folder is removed at the end, as in the other tests.